The eccentric-compression sheets are wrong in three ways. First, in small eccentricity with x < 2a', neither As' nor As reaches its yield strength, so the code's formulas do not describe the section, yet the sheets still report a capacity from moments about As'. Second, when the out-of-plane check fails in a design, the sheet only prints the failure and does not raise the areas. Third, the ξ figures are always printed to three decimals, which can make a printed comparison look wrong. Designs should end with areas that really carry the load, or with a clear "section too small" verdict.

Today `capacity` has one branch for x below 2a' that serves large and small eccentricity alike. It takes the larger of the moment about As' (clause 6.2.14) and the capacity without As' (`capacityFree`), with σs standing in for fy in the small case. For small eccentricity that is not right. Below 2a', As' is short of fy', and with ξ > ξb, As is short of fy as well. Neither 6.2.14 nor 6.2.17 then describes the section. The honest answer is plane sections (clause 6.2.1). The section engine already has this: `section::momentCapacity` on a rectangular section under a given axial force. So in the small case I branch to it. I keep the kind SmallBelow2a, store the resultant in a new `plane` member, and set ei = M/(γ0·N) and e = ei + h/2 − a. If the engine reports that the force cannot be held, the kind becomes Exceeds. The `free` member now only has meaning in large eccentricity, and its comment should say so.

For that call I need a translation from our Section to `section::RectSection`, which I add as `rectOf`. It takes b, h, fc, α1, β1 and εcu, puts As at h0 and As' at a', and gives both bars fy, fy' and Es. The header therefore has to include the section header. Check sheets also need to print the plane-section state. I add `planeSectionLines`, which prints the reason the code formulas do not apply, then xn (or "whole section in uniform compression" when x is infinite), σs', σs, Mc and ei. It returns ei so the caller can carry on as before. Each sheet that currently prints the 6.2.14 lines in the small-below-2a' case will need to switch to it, and I still have to go through them.

Next, the printed decimals. A sheet states "ξ ≤ ξb" or "ξ < 2a'/h0". At a fixed three decimals, two values that truly differ can print equal, so the sheet appears to contradict itself. `xiDecimals` picks enough decimals using `claimDecimals`, with 3 as the floor. It compares against both limits for Large, against 2a'/h0 for LargeBelow2a, and against ξb otherwise. For SmallBelow2a it also compares the solved c.xi with 2a'/h0. The sheets must compute the capacity before they print ξ so this can be used.

Then the out-of-plane check. `outOfPlane` currently takes the areas by value and only reports. A design whose in-plane areas fail Nu ≥ N out of plane ends with a failing sheet instead of a design. I change it to take As and As' by reference along with `Raise how` and e. When Nu < N, it raises the areas as `how` allows, capped at the 5 % of 9.3.1, and only while they still carry γ0·N at e in the plane. It returns false and leaves the areas untouched when nothing fits. I also pull the 5 % check out as `withinFivePercent`. Every design form repeats ensureCapacity, retype, then outOfPlane, so I fold that into a `finishDesign` template. It takes a retype callback and returns ok plus the final areas. Callers then set the verdict: fail with "section too small", detailing when the minimum areas survived unchanged, ok otherwise.

The edge cases are a uniform-compression plane state, where xn is infinite, and the momentCapacity failure path. There is also the order of the checks: an in-plane raise may push the areas past 5 % before the out-of-plane check ever runs. The template short-circuits on that.

Tests should pin down several things. A small-eccentricity case with ξ < 2a'/h0 should give ei equal to the engine's M/(γ0·N). An out-of-plane-critical design should end with raised areas that pass both checks. A case should exceed 5 % and get the fail verdict. And a ξ close to ξb should print with more decimals, so the comparison reads true.